Copy, cut and paste on card parts do not go through the system clipboard yet. Parts should be copied, cut and pasted through it. Pasted parts should centre on the point the user last clicked. Without a click, repeated pastes should step further out so each copy lands visibly apart instead of stacking on the previous one.

Today RunEditCommand handles every editing id on the current card, and the view keeps only m_pasteAnchor for placement. There is no path to the system clipboard. Nothing records whether the anchor came from a click, so pasting again repeatedly would probably drop parts in one spot. I want cut, copy and paste split out of RunEditCommand into their own RunClipboardCommand, living in a separate ClipboardCommands.cpp. Clipboard serialisation would then stay apart from the card-editing logic, and RunEditCommand forwards kCut, kCopy and kPaste to it before anything else.

For placement I add m_pasteAnchored, set by a click, and m_pasteOffset, starting at (30, -30). After each unanchored paste the offset grows. The input handling needs a look so that a click sets the flag and resets the offset. Tests should check that anchored pastes centre on the click. They should also check that successive unanchored pastes move progressively further, and that cut removes parts and marks the document modified.